The emergency broadcast tests for the main window no longer fit how the program works. The window now talks to an engine over a channel: the user's service, or a child engine. Broadcast state lives in the engine's core, so a click only asks for a start or stop, and the answer comes back later. The tests still read emergency state straight from the window's app and expect it to change the moment a button is clicked. I want them to wait for the engine's answer, read the state where it now lives, and check the window only after it has caught up.

Today each test builds a TFormMain, shows it, clicks the emergency button, the tray item or the ad-hoc ButtonJinJi, and then checks form.app().emergency().active() on the very next line. Right after that it checks the band text, the tray item text, the button's enabled state and the history reason. All of this assumes the broadcast object sits inside the window and that a click changes it synchronously.

That no longer holds. The emergency object is now reached through form.app().core().emergency(). The window's buttons reach it by a request on the channel, and the engine's Emergency.Start and Emergency.Stop now read an "origin" field (button, tray or adhoc) so the record still says how a broadcast started and ended. The state flips when the engine handles the request, not inside click(). The band, the tray entry and the button texts follow only once the window has processed the engine's answer. Even right after show(), or after ButtonPlayClick switches mode, the window may not yet reflect the engine.

So I switch every positive check that follows a "Yes" answer to QTRY_VERIFY on core().emergency().active(). I follow it with settleWindow(form.app()) before looking at any widget. I also settle after show() and after each ButtonPlayClick in the mode loop, so the visibility and enabled checks on the button see a settled window. I don't want fixed qWait delays, which are slow and flaky. I also don't want to call core().emergency().start() directly, because the point is that the button, tray and ad-hoc paths really travel the channel and carry their origin.

The "No" answers need care. No request goes out, so the state must be unchanged right away. A plain QVERIFY is the right check there; a QTRY on a negative would pass trivially. The confirmation texts and the "&No" default caption are checked synchronously as before, since the question box is the window's own. In the reason test I press "from", wait for active, settle, advance the fake clock 3000 ms, press "to", and wait for inactive before flushing history. The reason must then start with the started text and contain the ended text with "持续 00:03". That only holds if the origin truly crosses the channel both ways, which is exactly what I want pinned.

The command-line test builds an EngineApi and calls setCore(&form.app().core()). Since qScopeGuard is now included here, I add a guard that calls setCore(nullptr) on scope exit. That way the api drops its core pointer before teardown and, probably, no late notification or call reaches a core that is going away. Its direct checks move to core().emergency() too, including the final stop with Origin::Command.

The tests should keep pinning the same things, now end to end through the engine. The button is visible and enabled in both modes and reads "紧急广播". A start asks "确定开始紧急广播吗？" with No as the default, and a stop asks "确定结束紧急广播吗？". While a broadcast runs, the band shows "紧急广播中 · 已持续 00:00", the tray item reads "结束紧急广播", and the main button is disabled. After the stop, the band hides, the tooltip returns to the window title, and the ad-hoc button reads "紧急广播" again. A non-audio file given on the command line falls back to the tone text and names the file.